Users who belong to none of a gateway's configured member groups can log on and off today, and every gateway hears about them. A logon should be refused for member groups. A logoff should never be refused for groups, but gateways whose groups don't include the user must not hear of her.

Right now LogonDecisions::VerifyHeld always calls services_.verifyUser. That covers the initial lookup and every retry while waitForDirectory lets it keep waiting for an unreachable directory. A logon and a logoff therefore run the same lookup. The directory side is gaining a membership mode: a full check for a logon, and for a logoff only the gateways' own groups, which fill the record's withheldMask. So the logon path needs a different verifier from the logoff path. I'm adding an optional verifyLogoff callback to LogonServices, which probably gets wired to VerifyLogoffUser. VerifyHeld gets a defaulted logoff flag. When the flag is set it uses verifyLogoff, falling back to verifyUser if the callback is empty. Existing callers and test harnesses that only set verifyUser keep working.

I'm not adding a second retry helper. The wait-and-retry loop stays shared, and it must call the same chosen verifier on every retry; otherwise a logoff could be retried under logon rules. On logon, kENotInGroups gets its own refusal path, separate from the unverified-user path. The withheldMask on the fresh record is copied onto an existing record. Tests should check three things: a logoff is never refused for groups, the logoff path falls back when verifyLogoff is unset, and retries after an unreachable directory use the logoff verifier.